The dashboard is drawn on a fixed 572 x 384 canvas and then stretched into whatever space the window leaves beside the button strip. On large or high-resolution windows the result is soft: lines, tape labels, the attitude ball and the figures all look blurred, and thin strokes smear. The dashboard should instead be drawn at the window's own resolution, with line widths, fonts, offsets and the advertisement strip's spacing following the window's size. Paints must still allocate nothing, and a repaint that only changes the blinking light or the advertisement should stay cheap.

Today PaintDashboard draws everything into one of two CDib canvases of kCanvasWidth by kCanvasHeight, then has the bilinear scaler copy it into the dashboard area. The area comes from DashboardArea(layout, client), and the strip from ButtonStrip(layout, client). To avoid rescaling on a repaint, ShowsCanvas memcmps the freshly drawn canvas against the one last scaled into keptWindow, and the two canvases swap roles. When the window bitmap does not hold the whole area, the canvas goes through a separately sized scaled bitmap first. All the drawing code works in fixed canvas pixels: statistics panel offsets like 50 and 19, corner radius 10, the GPS flag's 170/44/70, one-pixel pens, and the default font.

The blur comes from the final stretch, so the fix is to draw straight into the window surface. I considered a bigger canvas, but it only moves the blur to other sizes and still costs a full scale per paint. Drawing directly means every hard-coded pixel value has to go through the layout's DashboardScale, and pens have to take l.lineWidth. The GPS flag font goes through l.scale.Font, and the labels need a scaled FontRecord (v.labelFont) instead of whatever default the canvas had. DrawSubPanel therefore takes the font and selects it on each tape's own surface. The tape functions and the pitch ladder get the scale as well, and DrawAttitudeBall passes labelFont into the attitude figures. DrawDashboardCanvas selects labelFont explicitly before the position and satellite text, because the window surface's default font is no longer the design's default.

The memcmp of two canvases no longer works once there is no canvas, so the test for "nothing changed" becomes a comparison of the inputs. DrawnFigures::Of captures the trip stats, position, satellite counts, clock, GPS state, lost seconds and the readout flag, and PaintDashboard skips the redraw only when the target is keptWindow, something is shown, and the figures are equal. The stats are compared as bytes so that a NaN equals itself and does not force a redraw every time. Whether TripStats has padding that could differ between copies still needs a look. The light and the strip are drawn on every paint regardless. Any layout change must clear the kept state. Prepare already calls ForgetShown, and whatever calls Prepare on a resize has to keep doing so.

The strip and area rectangles now live in the layout (layout.strip, layout.area), so Prepare, ButtonStrip and DashboardArea drop the client size. PaintDashboard keeps its Size parameter, which it now ignores, so callers stay unchanged. Prepare stops making the canvases and the scaler. The header loses the Bilinear and Dib includes, along with the canvases, drawing, shownArea and scaled members. The strip's advertisement uses v.stripScale. Its column-capacity divisor becomes std::max(1, b(7)), because a tiny scale could round to zero.

Edge cases to keep in mind. The old code skipped the copy for areas of one pixel or less, and that special case goes away, so drawing into a degenerate area has to be harmless. The route through the scaled bitmap disappears too: the window surface now clips for itself. l.canvasRect is probably expressed in window coordinates by the layout, which needs checking.

Tests should pin down several things. A second paint of identical figures into the kept window must not redraw the dashboard, and any changed field, NaN stats included, must redraw it. A paint into a different bitmap must always draw. A new layout via Prepare must force a redraw. Scaled geometry such as GpsFlagRect at a non-unit scale should be checked. The strip must still render when b(7) rounds to zero.